Each secondary window builds its caption labels with its own private helper. The notes-conversion window has one, and the group and rename dialogs have near-identical others. They differ in argument order and in alignment. What they share is the one thing that matters: a caption must show its text literally, never as rich text. With several copies, any new window can easily forget that rule. I want one shared way of making caption labels, with every existing window using it. Captions must keep their current object names, text, alignment and plain-text rendering, so nothing changes on screen.

In this window a file-local helper, newLabel, takes an object name, a caption and a parent. It creates a QLabel, sets the object name and forces Qt::PlainText. The helper feeds P1c, P1c2, P2c, P2c2, P0c, L1c and C1. Two other windows, Frm3 and Frm7, each carry a helper called label. It takes the text first and the name second as a const char*, and it also right-aligns the label with vertical centring. So there are three copies of one idea and two argument orders. The shared ui namespace already hosts PlaceTwips, NoteEdit and NewGroupBox, so it is the natural home for a caption-label factory too.

I will add a shared NewLabel to that namespace. It takes the object name, text, parent and an alignment that defaults to AlignLeft | AlignVCenter. The header needs <Qt> for Qt::Alignment, plus forward declarations of QLabel and QString. The body belongs in the ui implementation file next to PlaceTwips, and I still need to write it there. It should do exactly what the old helpers did: set the object name and plain-text format, then apply the alignment. I put the name first to match this window's helper and NewGroupBox.

I chose a defaulted alignment parameter over a second right-aligned variant. Frm3 and Frm7 want right alignment, and they can pass it explicitly. Here, nothing set an alignment at creation, so the QLabel default applied. As far as I know that default is left with vertical centring, so using it as the parameter default should keep these captions where they are. I would rather confirm that against Qt than assume it. P1c2 and P2c2 still call setAlignment for right alignment afterwards. I leave those calls as they are rather than fold them into the call, which keeps this window's conversion a pure rename. C1 keeps its frame, word wrap and margin set after creation.

The argument order is the main risk. Frm3's and Frm7's old calls put the text first. Both new parameters are QStrings, so a swapped call still compiles and silently makes the caption read "P1c". Each converted call there needs the name and the text checked by eye. In Frm7, P3c is followed by a setAlignment to AlignRight | AlignTop. That later call wins, so passing right and vertical-centre at creation is harmless. Empty-text labels such as P1c2, P2c2 and C1 should simply take an empty QString.

Once every caller has moved over, all three local helpers can go. This file may still need its QLabel include, because it calls setAlignment, setFrameStyle and text on the labels. I should also check whether any other secondary window has its own label helper, so the shared one really is the only path.

A test should create a label through the shared factory, with and without an alignment, and check three things: objectName, textFormat equal to Qt::PlainText, and the alignment value. It should also set markup-like text such as "<b>x</b>" and confirm that text() returns it unchanged with PlainText still set. At window level, a test could find P1c, P2c, L1c and C1 by object name in this window, and P1c and P2c in the dialogs. It would then check that their captions and alignments match what the old helpers produced.